A page that is not a word grid, such as a sudoku, is sometimes accepted as a puzzle. Its digits can look like letters once turned (a 3 looks like an M when rotated), so the page is rotated to that turn. Read that way, the digits pass as letters and the page is never rejected. The no-letter check should judge the glyphs as the page stands, before any turn is chosen, so such pages are still refused.

Right now `ReadGreyPicture` calls `UprightTurns` first. If that returns a turn, it turns the lattice and takes the glyphs again. Only after that does it run `RecognizeCells` and compare `NoLetterShare(likelihoods)` against `kMostNonLetters`. So the no-letter share is measured on the turned glyphs. `UprightTurns` picks the turn that scores best on letter classes only (the max over `p + 1` onward), and that is exactly the turn under which digits look most like letters. The check therefore runs after the one step most likely to hide the digits.

`UprightTurns` already sends the sample through the network under all four turns, and its turn-0 block is the page as it stands. I'll have it return a small struct holding the turn count and the share of sample glyphs whose class-0 likelihood is at least `kNoLetter`. That costs no second recognition pass. The caller then throws `NoGridFound` before it turns anything, and the old `NoLetterShare` goes away. The share now comes from the sample rather than every glyph. That is probably close enough, but it is a real change. An empty grid returns zero turns and zero share, as before. Tests should check that a sudoku-like grid is rejected even though its digits read as letters when turned, and that a letter grid on its side is still turned and accepted.